When a person in the names window picks a place from the world atlas, only the town name and coordinates reach the record, and the zone is lost. The atlas place's zone should fill the person's clock field. A Czech town should leave the clock as it is.

Today NamesWindow::townCoordinates copies lonText, latText and townText into the grid's "delka", "sirka" and "mesto" fields. Nothing else travels. TownsWindow::takePlace also deliberately skips setting the session clock when townsForNames is set. So a person taken from the atlas keeps whatever clock the record already had. I'll have takePlace store the place's zone in the window state, and have takeTown clear it. That way a Czech town hands over an empty zone and a stale atlas zone can't leak into the next pick.

In townCoordinates I chain "mesto" into the same success condition. I write kNameClockField only when the zone is non-empty and names_.fieldIndex finds the field, since the table may lack that column. An empty zone means the clock is left alone, not blanked. The test should check that an Adamov pick leaves the clock empty and a Vienna pick writes "Europe/Vienna". It should also check that takeTown empties townZone and that an atlas pick for names doesn't touch the session clock.